Two organiser test fixtures each carry their own copy of the code that starts the main window, waits for it to be mapped and finish its first refresh, runs the test body under a watchdog, and then closes the window. The copies have already drifted: one moves the pointer into the window first and the other does not. I want one shared way to do this so both fixtures behave the same and future fixes land once.

Today `run_window` in this fixture builds a stack `Pending` struct holding `this` and the body, and queues a `g_idle_add` callback. The callback waits up to 15000 ms with `vel_gui_test_iterate_until` for `last_refresh_time` to be set and the main window to be mapped, runs the body inside a `VelGuiTestWatchdog`, and destroys the window. Then `run_main_window(context_)` blocks until the window is gone. The stack struct is only valid because that call blocks, which any shared version has to keep true. The `OrganiserWindow` fixture has nearly the same code, plus pointer centring because focus follows the pointer when there is no window manager.

I will move the idle-callback logic into a helper in a new shared organiser test header. It takes the context, the stack and the body, so each `run_window` becomes one call. A base fixture class would couple unrelated test members. Whether this fixture now gets the pointer centring depends on how the helper turns out, and I still need to check that. The existing `main_window == nullptr` check stays after the call, as does the other fixture's check that no source with `&context_` as user data outlives the window. Tests should confirm that the body runs only after the first refresh and mapping, and that the window is always destroyed afterwards.